A signal sent to varnix-logger right after it is launched can stop it in the wrong way. If SIGHUP or SIGUSR1 arrives before the logger is ready to handle signals, the process dies instead of reloading its settings or carrying on. A SIGTERM at that moment kills it outright instead of giving the clean stop that a later SIGTERM gives. Service managers and scripts often signal the logger soon after starting it, so any of these signals should be held until the logger can take it, then handled the same way it is at any other time.

Today TStopSignals sets its handler with sigaction for each entry in HandledSignals, and the handler writes to a pipe that a QSocketNotifier watches. Until that constructor runs, these signals keep their default action. For SIGHUP, SIGTERM and probably SIGUSR1 the default ends the process. So there is a window at startup in which a reload request kills the logger, and a SIGTERM ends it by signal instead of with exit status 0.

I can't simply build TStopSignals earlier. It needs its pipe and a QSocketNotifier, so it has to come after the application object exists and after the command line has decided what the program will do. My fix is to block the handled signals first thing in main with pthread_sigmask and leave them blocked until TStopSignals is ready. A signal that arrives in that time stays pending. The constructor installs the handlers and then unblocks, so anything pending is delivered straight to the new handler and goes through the usual pipe path. Because threads inherit the mask of the thread that starts them, any thread started in between also keeps these signals blocked. That way they reach the main thread once it unblocks, which is what I want. I'll add HoldStopSignals and ReleaseStopSignals, both built on one helper that takes SIG_BLOCK or SIG_UNBLOCK.

There are edge cases. If pipe2 fails, the constructor returns early. It must unblock there too, or the signals would stay blocked forever and the logger could not be stopped. A run that only answers a question such as --help never builds TStopSignals at all. That path needs to unblock without installing any handler, so it ends on these signals the way any program does. main must call HoldStopSignals before anything else, and it must release on every path that skips TStopSignals. I still need to check main for each such exit.

The test has to land a signal inside that window and check the result. I need a sign that the logger's own code has started running. The logger ignores SIGPIPE right after parsing its command line, so the test reads SigIgn from /proc/pid/status. It sets SIGPIPE back to default in the child first, so the flag can't be inherited from the test process. It polls for that flag, waits 0, 2000 or 8000 µs, and then sends SIGUSR1, SIGHUP or SIGTERM. For the first two, the logger should still reach "Porta:" and still be running. For SIGTERM, it should stop with status 0. Under an emulator, /proc shows the emulator's signals rather than the logger's, so the test is skipped there.

Afterwards the test clears the child process modifier, so that later tests in the fixture start their logger normally.